In the frame log, a long value is cut only when it comes back in a ReadProperty answer. A long value that a peer writes, or sends in a COV notification, is printed whole and can flood the line. Every value a peer sends should be cut to the same length.

Right now the helper `values` just returns `ValueFormatter::describeList` of the list. Only the readProperty branch of `complexACK` wraps that result in `ValueFormatter::truncated`, and a comment there says a property read whole can be long. Any other caller of `values` therefore prints its text uncut. That includes WriteProperty requests and COV notifications. The current test even expects 300 'x' characters to come through for those two. The length limit is tied to one service, but the risk is any text a peer chose.

Adding more wraps at each call site would be easy to forget for the next service. So I am moving the truncation into `values` itself and dropping the wrap and comment from the readProperty ack, so nothing gets cut twice. The comments on `logValueLength` and `FrameDescription` stop saying "read from a device". In the tests, the written and COV cases should now expect 120 'x' characters plus "…". The read case should still match the same output, which shows the move changes nothing for it.